The measurement pass (run setup, per-event time/amplitude/charge measurement, list growth, histogram updates, end-of-run finish) reads acquisition, display and SAM-block settings straight from the shared application state whenever it needs them. Those settings can be edited from the GUI while a run is going. So one run can size its lists under one set of settings and then fill them, or decide which channels and blocks to measure, under another. Each measurement step should work from one consistent view of the run's settings, taken once and handed to it, rather than from whatever the live state says at that moment.

Today Prepare_MeasurementsForRun checks keeps_time_lists(st.acq) and keeps_charge_lists(st.acq) to decide whether lists are kept at all. It walks Run_NbOfBlocks(st) and Is_ChannelEnabled(st, b, c) to reserve room, and calls Init_ChargeHistos(st). Measurements_Needed looks at st.gui.DisplayTimeOnWaveforms and several st.acq flags. Collect_EventJobs reads st.sam[b].ChargeNoBaseline and snapshots measurement settings from the state. The update, finish, FFT, noise and firmware-charge steps presumably read the same live fields. Each call samples the settings at its own moment.

That is the root of the problem. The GUI can change a flag between Prepare and a later Update, or between two channels' jobs in the same event. When it does, the lists reserved for one set of enabled channels are grown or filled for another, and a histogram can be rebuilt under options the run never started with. I want every step to take the run's settings as an explicit const RunConfig& argument. That config is a frozen copy holding the acq, gui and sam parts the pass uses. The state stays the home for mutable run data: the lists, histograms, results and counters.

I could instead add locking around the settings, or widen Snapshot_MeasurementSettings so each function snapshots for itself. Locking would stall the GUI on a hot path. Per-function snapshots would still disagree with each other across calls. Passing one config down makes the consistency visible in every signature and lets the caller choose when to freeze it. Functions that only decide from settings, such as Measurements_Needed and Measurements_OnlyForMeasurementFile, should take just the config, not the state. Helpers such as for_each_kept_list should take the AcqParams they test rather than reach into st.acq.

The knock-on work is wide. The header declarations need the new parameter. So do both overloads of Compute_EventMeasurements, plus Collect_EventJobs, Grow_MeasurementLists, Update_RunMeasurements and Finish_MeasurementsForRun. Run_NbOfBlocks, Is_ChannelEnabled, Init_ChargeHistos, Snapshot_MeasurementSettings, Compute_TimeHisto, Compute_SoftwareChargeHisto, Compute_FFT, Compute_NoiseMeasurement, Accumulate_FirmwareChargeHistos and frame_wanted need it too. The thin wrappers such as prepare_run_measurements, measure_channels and update_run_histograms must accept the config and forward it. Where the acquisition loop freezes the config, and whether a settings restart re-freezes it, still needs a careful look.

There are edge cases to keep in mind. A settings restart sets ContinuingRun, and Prepare then keeps the existing lists and histograms. After a restart, Prepare must see the new config for sizing but must not wipe the run's data, and that logic should not change. Buffers such as ListEntriesKept and ContinuingRun are still read from st.meas, because they are run state rather than settings. Code that prints messages, refreshes panels or uses st.ui keeps taking the state.

For the tests, I'll freeze a config at each call site with Freeze_RunConfig(st). That keeps the current expectations meaningful even where a test flips st.gui.ChannelEnabled[1] partway through a run or changes TimeHistoNbOfBins before a rebuild: a fresh freeze per call sees those edits just as the live reads did. The tests should keep pinning down the existing behaviour. Lists must hold exactly the measured events, including across a continuing restart. Histograms taken event by event must equal a rebuild. Capped lists must still count every event. Together those show the signature change leaves the measurements unchanged.